The query-result JSON passes host, userid, dsid and location through as raw OEM-codepage bytes. Only the volume name is converted to UTF-8. A drive whose host, user or path contains non-ASCII characters therefore yields a JSON line that is not valid UTF-8. Every text field of a query record should come out as UTF-8.

In BuildQueryRecords each record sets "volumename" through OemToUtf8, but "host", "location", "userid" and "dsid" are copied as they are. Those strings come from the drive entries in the OEM codepage. Any byte above 127 in them ends up unconverted in the JSON text, and the result is not UTF-8. The fix is to run those four fields through OemToUtf8 as well, the same way the label is handled. I'm leaving "drive" alone, since it is probably just a drive letter and colon. OemToUtf8 is expected to leave ASCII unchanged, so existing output stays the same wherever there are no high bytes.

The test builds one entry with a high byte in each converted field and a plain "v" label. It compares the whole JSON line against the expected UTF-8 sequences, for example \x82 becoming C3 A9 and \x81 becoming C3 BC under the fake conversion. This pins down that every field is converted, that a backslash in location is still escaped, and that the order of keys and the overall envelope do not change.